Text files that are neither UTF-8 nor CP949 are read as CP949 today, so lyrics and subtitles from Japanese or Western programs come out as wrong Korean characters or replacement marks. The wanted behaviour: such files (Shift-JIS, Latin-1 and similar) open in their own code page and save back in it. Their label names that code page, for example "SHIFT_JIS · CRLF". Bytes that no code page reads are still marked lossy.

Right now TextFileFormat carries only an encoding, a byte-order-mark flag and the line end. Anything that isn't a BOM file or valid UTF-8 is Legacy. Decoding and encoding then always use TextFileCodec::legacyConverterName(), which is CP949. A Shift-JIS or ISO-8859-1 file gets decoded through the wrong table, and a save would write it out in CP949. I'll add a codepage field to the format holding the converter name, left empty for the platform's own. decoderFor and encoderFor then take the whole format, so a file round-trips in its own code page. The header comment and the label() doc also need updating.

Detection order matters. I don't want to hand every non-UTF-8 file to uchardet, because Korean files would risk being misread, and the engine shows subtitles in CP949 anyway. So CP949 wins when the bytes are valid CP949 and common KS X 1001 syllables are at least as many as the other two-byte characters. If that fails, I take uchardet's guess, but only when the bytes decode without error in it. If that fails too, I fall back to CP949 and mark the result lossy.

Tests should round-trip Shift-JIS and Latin-1 lyrics and check their labels. The old lossy test used \xC7\x20, which uchardet might now read as something. I'll switch it to \x81\x20, and check that a lone trailing lead byte is still lossy.